The board window is getting its own command line, and it should behave exactly like the one in the main client window. Today all of that behaviour lives only inside the client window: the up/down command recall, the F5/F7/F8/F9 shortcuts, Enter to send, the console colours and font with a fixed-width fallback, and the outer-frame size arithmetic. The About box and the help-file action are tied to that window too. Without shared behaviour, the board's command line and window sizing would differ from the client's, and the two would drift apart as either one changes.

Right now frmChessClient installs itself as an event filter on txtSend and handles its keys in txtSend_KeyDown. Up calls fillLogin while login is 1 or 2 and otherwise calls recallOlder. Down calls recallNewer. F5, F7 and F8 fill in "Say ", "Kibitz " and "Whisper ". F9 fills in a tell to gTellPartner, but with Shift, Ctrl or Alt held it opens the chat and lets the event through. Return or Enter calls zTxtSend with key 13. The recall helpers walk m_mod.gRecall through gRecallPos, stopping at 20 or at an empty slot, and they save the current text into slot 0 on the first step back. applyConsoleStyle colours txtSend from gColorBarBackgnd and gColorType and gives it a font from a local consoleFont, which falls back to the system fixed font at 9 points when the family is missing. The outer size in twips adds the fixed frame constants 105 and 645. The About box and the help file are member slots of the client.

None of this is really specific to the client, and the board window now needs the same command line and the same frame arithmetic. Copying the event-filter code into the board would work, but the recall rules and shortcuts would then live in two places. So I'll move the command-line behaviour into a small object that owns the line edit's key handling, recall and styling. The parts that differ between windows become hooks: the Kibitz and Whisper texts, what Up does before recall, and what Enter does. For the client, the hooks keep today's behaviour: plain "Kibitz " and "Whisper ", Up runs fillLogin only while login is 1 or 2 and otherwise falls through to recall, and Enter calls zTxtSend(13). The board will probably supply game-specific texts. I prefer this to a QLineEdit subclass because the client builds txtSend as a plain QLineEdit, and wrapping it leaves that widget and its object name untouched.

The frame constants and the two outer-size calculations go into a shared helper that takes the widget and the menu bar, so the board can size itself the same way. The client keeps its names for the constants through using-declarations. The About message and opening the help file move to modChess, since they concern the session rather than one window, and the menu actions connect straight to it. I still need to check that modChess can be the receiver of those connects. sendButtonText becomes a single call that sets the text, focuses the line and sends it, as the old code did.

In the client, the txtSend branch leaves eventFilter and the filter is no longer installed on txtSend, while txtOutput keeps its handling. The header loses mnuAbout_Click, mnuICHelp_Click, txtSend_KeyDown, recallOlder and recallNewer, and gains a forward declaration and a pointer member. The font includes go away because txtOutput now takes its font from the shared static helper.

A few details must survive the move. F9 with a modifier must still open the chat and pass the event on rather than swallow it. Every handled key except Enter must still leave the cursor at the end of the line. When the Up hook returns true, recall must not run. Recall must still stop at 20 and at empty slots, and Down must still return to slot 0 only when it differs from slot 1.

Tests should check each key's resulting text against the list above, including the F9 modifier case and the event pass-through. They should also cover the recall bounds and the slot-0 save, the Up hook winning during login, Enter reaching zTxtSend, the font fallback giving a 9-point fixed font, and the outer width and height matching the old arithmetic exactly.